The command-line tool can list voicings and names for a chord, but it cannot do the reverse and name a chord from six frets someone is already holding. It also has no way to account for a capo. Users want both of these from scripts and batch runs, matching what clicking on the neck in the window already does. Bad input should produce a clear error.

Right now `main` wires up the batch, parse, voicings and names subcommands. `AddChordOptions` gives voicings and names their tuning, range, span and omit options, and nothing lets a caller give frets and get names back. I'll keep the new subcommand's wiring in its own unit, `identify_command`, with a request struct and a run function that takes the output and error streams, so a test can drive it without going through `main`. In `main` I only register it and dispatch on pointer equality, the way `parse` is handled. The tuning parsing that sat privately in the chord-request code has to be shared, so both paths use one parser and give the same unknown-tuning message.

Capo belongs to every subcommand, so `--capo` also goes into `AddChordOptions`, `ChordRequest` and the batch JSON key. It is parsed once by `ParseCapoArgument`, which accepts only 0..`kMaxCapo` and rejects trailing text. Tests should pin down these cases: capo values at the edges and just past them, a non-numeric capo, a bad fret string giving exit status 2, a fingering with fewer than two distinct notes printing no name and exiting 0, and the `--flats` spelling in both the plain and the JSON output.